The daemon starts one data-plane process per CPU core, or as many as -n asks for. On a machine with many cores, or under a low open-file limit, that can mean more processes than the event loop's pselect can watch. The count should stay within what the loop can watch. An explicit -n that is too large should be refused. The default core count should be clamped with a warning.

Today the process count comes from -n or from the online processor count, and nothing checks it against the descriptors the event loop watches. Each data-plane process costs an IPC socket plus an event socket pair, which is three descriptors. pselect cannot go past FD_SETSIZE or the RLIMIT_NOFILE soft limit, whichever is lower. The daemon's own descriptors and the management server's members also need room, so a high core count would overrun the set. In the header I'll declare the per-process cost and a fixed allowance for the daemon's own descriptors, plus ugwd_max_procs(), which derives the ceiling from those limits. That function reserves descriptors for members, up to USERVER_MAX_MEMBERS but no more than a quarter of the limit, and never returns below 1.

I need to tell an explicit -n from the default, so the options get an nprocs_given flag. An explicit value above the ceiling is a user error and parsing fails with the maximum in the message. An unset value that is too large is only clamped, with a warning. Tests should cover both paths under a lowered RLIMIT_NOFILE, and a tiny limit should still yield 1.